When a meter's clock is set back and one hour is stamped on two records, the hourly statistics treat that merged hour as a single hour when they take counter increments. If the operating-time or pipe-mass counter passes its limit inside the second record, the jump is more than one hour can account for. The code then calls it a counter reset, reports a reset of the operating-time indicator, and loses the hour's operating time and masses. A roll-over within such an hour should be recognised as a roll-over, so the row and the day totals keep the full amounts from both records.

In the repeated-hour path, `FindHour` and the merging branch set `repeated_` and point `found`/`foundExt` at the merged row and at the last of the `all` records. `TakeIncrements` still passes a fixed 1 as the hour count to `m.WorkTimeIncrement` and to both `TakeIncrementChecked` calls, for M1 and for M2 as V2. That count probably bounds how far past the limit a counter may wrap and still count as a roll-over. With a merged hour, `before` is the reading preceding the first of its records and `ext` is the last one, so the real span is `all.size()` hours. A wrap that only two hours can reach fails the one-hour check and is taken as a reset.

I add a member `spannedHours_`. `FindHour` resets it to 1 on the ordinary path, next to `repeated_ = false`. The merging branch sets it to `int(all.size())`, and the three increment calls take it in place of 1. Putting the count on the walker, beside `repeated_`, reuses the state already kept for the merged hour and needs no new parameters through `TakeIncrements`. The alternative of special-casing the repeated hour inside each increment helper would duplicate the logic. A non-repeated hour keeps exactly the old argument of 1, so nothing else shifts. I should still check that every path into `TakeIncrements` passes through the reset in `FindHour`.

A test should build a QX61Modif day whose 05:00 is stamped twice, with operating time going from 1.5 h short of 99999.99 to 0.5 h past it across those records. It should expect the repeated-hour note and no operating-time reset message. The row should read 60.000 minutes, with masses of 4.00 and 3.00. The day should show 24 operating hours and M1 of 50.